The accessor methods on PropertyValue, such as tag, isStream, bytes and producer, use lowerCamelCase, while the rest of the library's public methods are being moved to PascalCase. Callers should use one consistent style. This test helper, which builds a textual description of a message's properties, has to follow the new accessor names so it keeps compiling.

Describe walks each PropertySet in a MessageContent. It skips the search-key and conversation-index tags, writes the tag number and marks stream values, then appends either the bytes gathered from the producer callback or the inline bytes. Named properties get their value bytes appended too. Every one of these calls uses the old lowerCamelCase accessors. PropertyValue is renaming tag, isStream, bytes and producer to Tag, IsStream, Bytes and Producer, so this helper would stop compiling. I could keep the old names as aliases, but that leaves two names for the same thing, and the other helpers are being switched outright.

The logic stays exactly as it is: the same filtering, the same formatting and the same stream handling. Only the call sites change. size() keeps its lowercase name in the header, but this function doesn't call it anyway. Other callers of PropertySet::find and the as* converters probably need the same rename, so I should grep the whole tree. The existing tests that compare Describe output should pass unchanged, and that confirms the rename changes no behaviour.